Some DICOM pixel modules that the field's tools do not write reach GDCM unchanged, because the copy we hand GDCM finds nothing in them to rewrite. GDCM then asserts on them (signed 12-bit MONOCHROME1 under a padded Photometric Interpretation, 7 bits stored with Bits Stored given twice), reads memory no one wrote (32-bit MONOCHROME1), or reads wrong values (8-bit MONOCHROME1, signed samples, RLE fragments under an uncompressed syntax, dcmtk's big-endian 32-bit samples). Each such file should read with the workstation's rule on every road or be refused in words. A copy that cannot be made should be refused, naming the file and the cause, and the file must never go to GDCM instead.

The DICOM checks read the elements of the image pixel module by GDCM's rule, but the copy made for GDCM only rewrote values it could place. A padded Photometric Interpretation, a Bits Stored given twice, or a value longer than expected left the copy with nothing to change, so GDCM got the file as it is. The test comment I am writing records what followed: assertions, reads of unwritten memory, MONOCHROME1 inverted over 8 bits, signed samples read as unsigned. dcmtk's big-endian 32-bit samples were inverted as one big-endian number, so 24 bits stored read about 4.28e9. Separately, when the copy could not be made, the file itself went to GDCM, and the test comment records that gray32-m1-frames.dcm gave different values at every read.

The fix belongs in the walk and the copy. The walk keeps each pixel-module value whole, up to a window of the file (kLongestPixelModuleValue), and records the Pixel Data VR. The copy rewrites every value of Bits Stored and High Bit. It edits samples in the data set's byte order, a word at a time. FramesToJoin no longer swallows a split failure, so a file that no longer splits as the checks passed it is refused. Any failure to build the copy becomes a refusal that names the file and the cause. The simpler option, passing the original file to GDCM when the copy fails, is what the test comment ties to the unstable values, so I am dropping that fallback.

In this test file I want one table of layouts shared with other tests instead of more local helpers. So Inverted and StoredValues move to a DicomPixelModules header under pixelmodules, next to Rows(). Each row has a description, a Write to a path, an expected refusal (empty when the file should read), and the expected values. The new test writes each row into a fresh "series" folder, because the series road reads the whole folder. It reads the file on the DICOM row, registry and series roads. On each road the exception text must equal the row's refusal exactly, and when there is no refusal the values must equal the expected ones.

To pin the copy-failure path I need a copy that fails on purpose. The memory file grows by writes, so a process file-size limit should stop it. I can lower RLIMIT_FSIZE's soft limit to 64 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the test. A small RAII class, FileSizeBound, saves and restores both the limit and the signal handler. Its scope covers only the failing read, so gtest's own output and later reads are not affected.

The test copies gray32-m1-frames.dcm into a folder and computes its expected values. Those are the stored 32-bit unsigned values, each inverted over 32 bits and then rounded to float. Under the bound, the refusal must contain the file name followed by the wording about the in-memory copy GDCM reads in its place, ending in "(copying the file: File too large)". Once the bound is lifted, the same road must give the expected values. That shows the failure was not cached and that a working copy reads correctly.

One point needs care: the bound affects every file the process writes while it is in place, so nothing else should write during that scope. I also still need to check that each road's refusal goes through the same wording, and that the rows' expected refusals match the text the checks now produce.